The confirmation dialog has no picture of its own to show that the action needs care. It needs a small warning image, a yellow triangle with an exclamation mark, drawn to match the program's other painted glyphs. Without it the prompt does not read as a warning.

This file already paints all its artwork in code through the Drawn helper, using RoundPen and the kDark colour: glyphs such as FileGlyph, and the banners. I want the confirmation dialog's picture built the same way, not loaded from an image file, so it keeps the same line style and palette. The header comment fixes the size at 33 by 39. I'll draw an amber triangle outlined in a darker shade of the same amber. Inside it goes a kDark stroke with round caps and a small filled dot, which together make the exclamation mark. The triangle ends above the bottom edge, so the picture has some spare room below it.

Besides this function, the header needs the declaration, and the dialog code probably needs to use it, which still wants checking. A test should confirm the pixmap is 33 by 39, is not null, and has amber pixels near the centre of the triangle.